The game server tick benchmark source does not match the project's formatter style. Its include grouping and a couple of long lines differ from what the formatter produces, so running the formatter or a format check flags the file. It should conform, with no change in what the benchmark measures or reports, so formatting checks stay quiet and later edits to the file carry no unrelated churn.

The benchmark includes `<benchmark/benchmark.h>`, then the standard headers, then `<capnp/message.h>` in a separate block after them. The formatter wants that third-party angle-bracket header placed with the benchmark include at the top. Two statements also run past the column limit: the `world::baseLocalToWorld` call that places bot spawns on a grid around the nexus, and the line that sets the `bytes_per_frame` counter with its `frames ?` guard against dividing by zero. Other sources are being reflowed the same way, for example one-line function bodies split across lines, so this is probably the whole project being brought in line with the formatter configuration rather than a one-off edit.

I will apply the formatter's output and not hand-wrap lines, so that a later formatter run leaves the file alone. Nothing else changes: the spawn offsets (−60 plus 15 per column and row across eight columns), the seconds figure from `ticks * 0.032`, the counter names and the zero-frames fallback all stay as they are, and so do the 16- and 64-client arguments. The header move does not affect behaviour, because the capnp header does not depend on what comes before it. To check, a formatter dry run on the file should report nothing, and the benchmark should still build and report the same counters.